Pasting a long text into the Tune Name field fails quietly. The name keeps at most 19 characters, but the field itself has no such limit, and a paste past it gives the user no sign that anything was lost. The field should hold no more than the name allows. When more is put in, whether typed through the control or pasted, the field should keep what fits and show one error box saying the rest was cut. Lengths must count characters, not bytes, so non-ASCII names are not cut short or split in the middle of a character.

Edit controls are plain `Fl_Input` widgets. A paste reaches `Fl_Input::handle(FL_PASTE)`. When a maximum size applies, the toolkit inserts what fits and drops the rest without any signal. The change notice the control gets afterwards probably carries text that is already trimmed, so `Control` cannot tell that anything was lost. `Control::CutToLength` also compares `text.size()` against `maxLength_` and resizes by bytes, which can split a UTF-8 sequence. Tune Name never calls `SetMaxLength`, so the field takes any length.

I'll add a small `Fl_Input` subclass that takes the `Control`. On `FL_PASTE` it works out how many characters the field should hold: the current count, minus the selection being replaced (from `min(position, mark)` to `max`), plus the pasted text. It counts with `fl_utf_nb_char`, lets the base class handle the event, then compares the real count. If the field holds fewer, it calls `control_.UserCutText()`. Counting before and after is simpler than trying to make the toolkit report the cut. Number fields (`FL_INT_INPUT`) are left out because they drop non-digits, and that would look like a cut. For the same reason, the control side needs to separate filtering from truncation, so `UserSetText` reports a cut only when the maximum trims the text. `CutToLength` should count characters by lead bytes. Tune Name then sets its maximum to `kTuneNameLength` and shows an error box on `TextCut`.

Edge cases to keep in mind: a paste with no selection, where the span is empty; a selection that holds multi-byte characters; and a disabled control, which should stay silent. A test needs a way to paste into the focused widget, so I'll add `SimulatePaste`. It sets `Fl::e_text` and `Fl::e_length`, calls `handle(FL_PASTE)`, and clears them afterwards. The test should paste 5000 'x' characters into Tune Name and check that the field holds exactly 19 and that exactly one message was recorded.